The transfer benchmark's download figure is skewed by the simulated box. For every download it buffers, checks and keeps the whole file, so the number measures the simulator's cost as much as the client's receive path. For throughput runs, the simulated box's side of a download should cost no more than a plain receive, so the measured rate reflects the client.

Today HandleDownload answers "OK\r" when bDownloadReady is set, reads the header, and parses it into fields. It then reads the whole data into one string, checks the digest and keeps the file. For a large benchmark file, that is a single big allocation plus hashing on the box side, all of it inside the timed download. I want a state switch, bDiscardDownloads, for measurements. When it is on, the handler reads fields.nSize bytes in pieces of at most 1 MiB into one reused buffer, then answers with two kAck and a kDone. It neither checks nor keeps anything. A read failure gives up, as in the normal path.

The discard check sits before the fault handling, so a fault on the exchange probably has no effect while the switch is on. The benchmark sets the switch under the sim lock. The TCP channel's Fill also needs to cap each recv at what ReadData still wants, so the reads do not pull past the piece being asked for. A test should pin down that a discarded download still gets both acknowledgements and the end mark, and that no file is stored.